When a save that writes a file in place is cut short, the next open or save offers the complete content of that save. Today this only works when the file is opened through the same name it was saved under. A file with several hard links, saved through one name and opened through another, gets no warning. Also, choosing Yes writes the kept content over the file without checking it, so a damaged, foreign or unreadable recovery can replace a good file. I want the cut-short save found through any name of the file. I also want the file overwritten only with content that actually opens.

Right now `CutShort` looks in exactly one place, `RecoveryPathOf(path)`. It does an `lstat`, insists on a regular file, and compares that file's bytes with the file's own. If they match it unlinks the recovery file and says nothing. If they differ, `FileToOpen` asks the operator. On Yes it reads the recovery file and writes it over `path` inside `RunWithRetry`. If putting it back is given up, it returns the recovery path. The question texts also name `RecoveryPathOf(path)`.

The first gap comes from how in-place saves work. Those are exactly the saves of hard-linked files and of files whose owner the process cannot give. The recovery file sits beside the name that was saved. Opening through a sibling link computes a different recovery path, finds nothing and opens a half-written file without a word. The whole-file layer now also keeps the content under the file's identity, as a dev-inode entry in the recovery folder with a note. It exposes `KeptContentOf` and `ForgetKeptContent`. So here I stop computing the recovery path myself and ask `KeptContentOf(path)` where the complete content is.

The regular-file guard probably moves into that lookup. I keep reading the kept file with `followLinks=false`. When the kept content equals the file, I call `ForgetKeptContent`. That drops the entry and both recovery files, rather than unlinking one path and leaving an identity entry behind that would ask again. The message texts should name wherever the content actually is. A small `KeptWhere` helper gives `KeptContentOf(path)`, falling back to `RecoveryPathOf(path)` when nothing is kept, so the text functions still work in tests with no kept content.

The second gap is the blind overwrite. I could check validity inside `FileToOpen` by format, but this layer does not know what a command's content is. So I take a `ContentCheck`, a function from a source path to an optional reason. The header defaults it to `FileReads`, which just tries `ReadRegularFile` with the same size cap and no link following. Callers that parse a format can pass a stricter check. When the check fails, I show one Ok box built by `CutShortRefusal`. It names the file, where the content was kept and why it does not open, and says neither file was changed. Then I return `path`, so the file opens as it stands and the kept content survives for another try.

There are a few edge cases. `KeptContentOf` runs again after the question. It can remove an entry that no longer fits, and the state could change while the box is up. So if it returns nothing the second time, I just open `path`. The read inside the retry loop and the fallback return both use the kept path rather than the recovery path. That way, a failed put-back opens the identity entry when that is where the content lives. `FileReads` means the kept file is read twice, once to check and once to write. That is acceptable for content capped at the recovery limit. Callers of `FileToOpen` keep compiling thanks to the default argument. Ones with a real loader should probably be given a check, which still needs a look.

Tests should pin down several cases. A file with two hard links, saved through one and cut short, must raise the question when opened through the other, and Yes must put the content back. A kept content that fails the check must produce the refusal text, leave both files byte-for-byte unchanged and open `path`. Kept content equal to the file must be forgotten silently, leaving no entry and no recovery file. The open, save and refusal texts must name the kept location.